The `brevid tree` listing for a volume never says how likely a deleted file is to come back. The text table and the JSON output carry name, status, size, times and numbers, but not the recovery chance. So a filter on recovery chance has nothing to match against, both here and in `save`. I want two things. A recovery filter should work in `tree` and in `save`. The JSON entries should carry a `recovery` field that holds the chance's word, or null when it is unknown. Scripts and operators can then pick the files worth saving without opening the GUI.

Right now the tree command walks the volume's rows through ForEachShownRow. That calls ForEachListingRow over the node table, then adds the carved "Extra Found Files" rows from ExtraFoundListing. Each row passes through the RowFilter and on to a callback. PrintText calls the walk twice, once to measure the column widths and once to print. PrintJson walks it once and dumps each entry. FileRow now has a recovery field that defaults to kUnknown. ForEachListingRow fills that field in only when it is handed a RecoveryChances. Nothing in this file passes one, so a filter on recovery sees kUnknown for every row, and the JSON has no way to report the chance.

The fix is to thread an optional RecoveryChances pointer through ForEachShownRow, defaulting to nullptr, and on into ForEachListingRow. I could instead compute chances inside the callback per row. But ForEachListingRow already takes the pointer and sets row.row.recovery before calling f. That matters because the filter runs inside the wrapper and needs the value already on the row. Passing the pointer keeps one place that fills the field.

Cost decides when to build the object. Working out the chances on NTFS reads records, so PrintText should not pay for it unless it has to. I build it behind a unique_ptr only when filter.recovery is set, and pass chances.get() to both passes. The same object serves both walks, so any values it caches are probably reused on the second pass, though I should check whether RecoveryChances caches at all. The save command follows the same rule: it always constructs a RecoveryChances but passes it only when o->filter.recovery is set. PrintJson is different. It always reports the chance, so it always builds a RecoveryChances on the stack and passes its address. Each entry gains a "recovery" key, written as JSON null when the chance is kUnknown and as RecoveryWord(r.recovery) otherwise. The key sorts between path and size, as nlohmann::json keeps an object's keys in alphabetical order, so the existing key order stays put.

There are edge cases. ForEachListingRow's header says a deleted file's row carries its chance. Live files and folders probably stay kUnknown, which shows as null in JSON. Carved files from ExtraFoundListing do not go through ForEachListingRow, so they probably keep kUnknown too. That means a recovery filter may drop them. I need to look at how RowFilter treats kUnknown under a recovery filter. The text table's columns do not change. Only JSON gains the field, and the text path computes chances only for filtering.

Outside this file, file_rows needs the new parameter and the forward declaration of RecoveryChances. The save command needs the same wiring, which it already has. I include <memory> for unique_ptr and view/recovery_chances.h here.

Tests should pin down several things. JSON output should carry "recovery" on every entry: null for live entries and the right word for a deleted file whose chance is known. A `tree` run with a recovery filter should list only the matching deleted files. It should produce the same rows and column widths in both text passes. A `tree` run without that filter should give the same text as before. A `save` with a recovery filter should save only the matching files.